The run report drops the status of the bottoms solve. Callers see xB_check but cannot tell whether the solve behind it succeeded. The report should carry that status. Separately, NRatio and the feed stage should reproduce the reference results bit-for-bit on every platform, not only on some math libraries.

Right now solve_run copies xB_check out of the BottomsSolve result and the state and the feed out of the model after solve_bottoms, but it discards the BottomsSolve status. Any caller that needs to know whether the bottoms solve worked has nothing to check. I will store the status on RunReport next to xB_check. That means adding the field to RunReport, and I still need to check whether the report's printing or serialisation should output it.

The feed-stage expression already carries a comment warning that rewriting it changes the last bit of the result. It currently squares the ratio with std::pow(ratio, 2). Whether that exactly matches a plain product depends on the library's pow, while ratio * ratio is one IEEE-rounded multiply. So I write the square as a product and leave the operand order and the (1 - (1 - xD)) form untouched. If ratio is infinite or NaN, both forms still propagate it, and the isfinite guard on feed_stage stays as it is. Tests should pin the status for both a passing and a failing bottoms solve, and check NRatio and feed_stage exactly against the reference values.